Enemy and boss movement, aiming and hit boxes call the standard library's sine, cosine and arc tangent directly. Those results are not guaranteed to be bit-identical across compilers, standard libraries and platforms, and the game's outcome depends on them frame after frame: orbit positions, fan angles, missile turns, the extra boss's sway. A run that must replay identically, or match a reference, can slowly drift apart on another build. I want every gameplay trigonometry call to give the same bits everywhere, and I don't want any other behaviour change. Random() draws must stay in exactly the same order.

Today the extra boss patterns place things on circles and ellipses with std::cos and std::sin of 2·kPi times an angle in turns. This covers the four ring satellites in PatternX1_2, the pods in PatternX1_4, the arms in PatternX1_5, the sway in PatternX1_6 and PatternX1_9, and the orbs stepped each frame in PatternX2_4. PatternX2_3's fan offset is driven by a sine of fireTimer. The same pattern shows up across the first and second boss code, the shared boss_pattern helpers (AimFrom, SwayBody, the T-series patterns), the object pool's AimAtPlayer and wall bounce, the laser segments in MoveWeapons, and HitBody201's rotated circles. Each result feeds straight into positions that later decide collisions, spawns and aims. So any last-bit difference in libm compounds over a long fight.

The cause is that std::sin, std::cos and std::atan2 are only approximately specified. glibc, MSVC, macOS and any compiler that constant-folds or uses fused instructions can round differently. That makes replays and cross-platform comparisons unreliable. The fix I want is one place that owns gameplay trigonometry: a small gmath namespace behind math/trig.h with Sin, Cos and Atan2. Every gameplay caller goes through it, and the implementation can then be pinned down to something deterministic. I'm choosing a wrapper over two alternatives. Sprinkling compiler flags doesn't guarantee libm behaviour. Precomputed tables per call site would change the values everywhere and scatter the logic. With the wrapper, each call keeps its exact argument expression, so the arithmetic around it stays the same. The header comment warns that several patterns draw Random(), so I will only swap the function names. No call moves, no loop changes, and no expression is reordered, which keeps the random sequence intact.

There are edge cases to watch. Several arguments go beyond one turn: PatternX1_9 uses 6·kPi·aim2, and aim2 and the orbs' angles grow without bound. Negative values also appear through phase offsets and the mirrored e.angle in PatternT3_5. So gmath::Sin and Cos need correct range reduction for large and negative inputs, not just [0, 2π). Atan2 is used on player-relative offsets, so it must handle a zero offset the same way everywhere (both arguments zero when a bullet sits on the player) and keep the same quadrant conventions as std::atan2. Otherwise aims flip.

Include hygiene comes next. In the extra boss file I can drop <cmath> once these calls are gone, and the same holds for the second boss patterns and the hit-box file. I still need to confirm nothing else in them uses std::fabs, std::fmod or the like. The object pool file also loses <cmath>, but the wall-bounce code near the Atan2 uses sinTheta and cosTheta, so I need to check how those are computed and whether other std math remains there. The boss_pattern file still calls std::fmod and the weapons file keeps <cmath>. Those stay.

Other call sites need a search beyond what I'm touching now: any remaining std::sin, std::cos or std::atan2 in enemy, player or bullet code should move too. Purely cosmetic drawing can be left if it never feeds back into state, but I'd rather be uniform. The second boss test recomputes the missile's origin with trig to compare against AimAtPlayer at 1e-9 precision. It has to use gmath as well, or it would compare two different implementations.

For tests, I want gmath checked against known values at turn fractions such as 0, 0.25, 0.5 and 0.75, at large multiples, at negatives, and for Atan2 in all four quadrants and at the origin. A golden test should run a boss pattern for a fixed number of frames from a fixed seed and compare exact positions and bullet counts. That pins determinism, and it also catches any accidental change to the Random() order.